The fuzz harness for the uninstaller's plan accepts plans it should reject. A step only has to fall in some allowed place, not in the place it claims. Shortcut folders on a network share get through. Duplicate steps get through, and so do steps ordered so that a folder or key is removed before the things inside it. On top of that, an install folder at a drive root makes the oracle treat every step as bad. The harness should check each step against its own kind of place, refuse network shortcut places, require an order that works, and accept a drive-root install folder.

Right now `IsAllowedPlace` takes the first `placeLength` characters of a step's path and checks that they end at a separator. It then accepts the step if that prefix equals the install folder, the desktop, or any logged shortcut folder. It never reads `step.place`. So a step that says it is in the install folder but whose prefix is actually the desktop still passes. Nothing in the harness compares steps with each other either. `LLVMFuzzerTestOneInput` calls `CheckStep` on each step in turn, and that is the only check.

I want the place test to switch on `step.place`. `kInInstallFolder` should compare only against `oracle.installFolder`, `kOnDesktop` only against `oracle.desktop`, and `kInShortcutFolder` only against `loggedFolders`. For shortcut places I also want to reject a prefix that starts with two backslashes, because the oracle's paths use backslashes, so that is how a share looks. Any unknown enum value falls out of the switch and returns false. I am putting this in the oracle instead of trusting whatever classification the plan builder does, since the harness is meant to read paths independently.

Ordering gets its own pass after the per-step checks, and it looks at every pair with i before j. Registry and file steps never clash with each other, and registry steps only clash when they share a root. For each pair I compare the lowercased paths. If both steps have the same kind and the same path, that is a duplicate. If the later path starts with the earlier path plus a backslash, something inside was handled after its container, which can't work for a folder or a key with subkeys. I append the backslash so that a sibling like "app" is not mistaken for a parent of "apps". The duplicate test requires equal kinds on purpose. A registry name deletion and a key removal can share a path string and both be legitimate. File steps of different kinds at the same path are not flagged by this check, and I don't think they need to be.

Then there is the drive-root case. `OraclePath` returns "" when there are no names after the root, so an install folder of "C:\" comes out empty. With that, `Same` should never match an install-folder step and the harness would abort on valid input. I am adding a `rootToo` flag so the function returns the bare "C:" in that case, but only when the root is two characters long, which keeps a UNC server root empty. Only the install folder uses the flag. A step like "C:\app.exe" with `placeLength` 2 then satisfies the separator test. The desktop keeps the old behaviour.

The product names for shortcuts now seem to be a `ShortcutName` array whose entries carry a `file` field, so I need a `List` overload that pulls those file names out into strings. I still need to check where `MakeOracle` or the place checks fill `oracle.shortcuts`, so that the right overload gets picked. The comment at the top of the file should also describe the new rules.

A test should cover a few things. A step whose path is in the right prefix but has the wrong `place` tag must abort. A logged shortcut folder like "\\server\share\..." must abort. A repeated step must abort, and so must a folder removal listed before a file inside it. A plan whose install folder is "C:\" must pass. The case-insensitive prefix test also needs to catch "C:\App" appearing before "c:\app\x".